A connection race started on behalf of another connection (for example, connecting onward for a client) keeps running even after that client has gone away, until its timeout or some address answers. Once the client's peer closes or resets its connection, the race should end promptly; data it sends should not.

Today ConnectFirst only polls the racing sockets plus the descriptor's wake-up event. A race made for a caller has no way to notice that the caller's own connection has ended, so it can wait out the whole bound for nothing. I want to give ConnectFirst an optional socket to watch, defaulting to -1 so existing callers are unaffected. I add it as one more poll entry with POLLRDHUP, so that ordinary bytes from the peer stay unread and raise nothing. A hang-up or error counts, because poll always reports those. The race's storage needs room for a second extra entry. The wake-up check can no longer assume the wake-up entry sits just past the attempts, because it may be absent, so I locate it explicitly. The watched entry is always the last one.

When the watched peer leaves, the result is kIoClosed with ECONNABORTED. This is distinct from the EINTR used when the owner closes the descriptor, so JexTcpIO::Connect must keep that errno instead of folding it into EINTR. It passes its connectWatch_, and CopySettings has to copy that setting. POLLRDHUP is Linux-specific, which probably needs a look on other platforms. The test should cover four ways the caller can act: sending bytes, closing, shutting its sending side down, and resetting. Sending bytes must leave the race running until Close() ends it with EINTR. Each of the other three must end it promptly with ECONNABORTED.